Layers misbehave in two ways. Asking a layer for its superlayer can throw when the parent is not, or is no longer, held by a shared pointer, for example while it is being torn down during a view's own layout. Rectangle conversion also disagrees across the code. Layer frames, layer-to-layer conversion, affine transforms and screen fixed-space conversion each compute the bounding box of mapped corners in their own way, and they treat null rectangles and infinite or NaN corners differently. The superlayer query should return nothing instead of throwing, and every rectangle mapping should give one consistent result.

Today `Layer::superlayer()` calls `superlayer_->shared_from_this()` on a raw back-pointer. If that parent has no owning `shared_ptr` at the moment, because it is mid-destruction or was never owned that way, the call throws `bad_weak_ptr`. A view that removes itself from its superview inside `layoutSubviews` can probably reach this path. Using `weak_from_this().lock()` gives the same result when the parent is alive and owned, and a null pointer otherwise, which callers already handle because a layer with no superlayer returns null.

The rectangle code repeats the same corner loop three times. It appears in `frame()`, `convertRect` and `convertRectFrom`, and each folds corners into a null `Rect` with `unionWith` of zero-size rects. Only the two conversion functions check for infinity, and only with `isinf`, so a NaN corner passes through. `frame()` has no check at all. The screen has its own two-corner helper, and the affine transform keeps a fourth copy using min/max. I am adding one template, `boxOfMappedCorners`, next to `Rect` in the geometry header. It returns null for a null input and null whenever any mapped corner is not finite, and otherwise gives the min/max box of all four corners. The layer functions then reduce to a single call each, with a lambda that maps one point. Building the box from explicit min/max avoids relying on how `unionWith` treats degenerate rects.

`convertRectFrom` with a non-null `from` currently delegates to `from->convertRect(r, this)`. I am replacing that with per-corner `convertPointFrom(p, from)`, so both branches share one path. I believe `convertPointFrom` is the inverse of `from->convertPoint` for each point, but that still needs a look, along with rounding at the edges. For a rotated `frame()`, a transform that sends a corner to a non-finite value now gives a null frame instead of a box stretched to infinity. That is a deliberate change.

Tests should pin down several things. `superlayer()` should return null, not throw, for a parent that is going away. A view should be able to leave the tree during its own layout. `convertRect` and `convertRectFrom` should give null for null input and for a singular transform. A rotated layer's frame should still match the four-corner box. A view's rect should land correctly in the landscape-right fixed space.